When a second start hands a file to the running instance, it waits until the file has actually loaded. If the running instance is showing a message box, such as "Can't open sound device.", the second start hangs until the box is closed. When no answer comes back, the handover can send the path again and the file may open twice. Without XDG_RUNTIME_DIR, the socket also lands in the shared temp folder, where another user could already hold the name and receive this user's paths. A start should get its answer promptly, open each path at most once, and only use a socket folder that belongs to this user.

Today `OnPath` receives a `loaded` callback, and the acknowledgement goes back only when that callback runs. The sender in `Send` waits up to `kAnswerMs` (120000 ms) for it, and a modal box in the owner delays `loaded` for as long as the box stays open. `Send` also returns a bare bool, so "the owner closed on me" and "the owner got it but has not answered yet" look the same. The handover then treats both as a failure and retries, which can deliver the same path twice. I want `OnPath` to return bool from inside the socket signal: true means the load is queued and gets acknowledged at once, and false means the request is dropped unanswered so the sender tries the next owner. `Send`, `SendPath`, `SendShow` and `SendQuit` should return a three-way `Delivery`. It is Refused when the connection fails, when the socket is unconnected after the write or read wait gives up, or when the reply is not an ack. It is NoAnswer when the socket is still connected but silent, and Answered otherwise. One clock shared by the write and the read keeps the whole exchange under a much shorter `kAnswerMs`.

`InstanceSocketName` must stop quietly falling back to `QDir::tempPath()`. It will take an error string and return an empty name when this user's private folder cannot be used. For that reason `LocalInstance` loses its default constructor argument, and its callers probably need to report the error and exit. Tests should cover three things: NoAnswer is never resent, a path sent while a box is open is answered quickly, and an everyone-writable folder is refused.